If kestsim is killed during a run that was given --fault rules, those one-run faults stay in the faults file and silently apply to every later run. The next run should clear out whatever a killed run left behind, and keep the hand-written rules.

Right now RunFaults appends each run's rules to the flash and msys faults files. It keeps the earlier content in files_ so it can be put back afterwards. That restore only happens if the process lives to do it. If kestsim is killed, the appended lines stay and look exactly like hand-written rules, so nothing can tell them apart later.

My plan is to write a marker comment line ahead of the lines a run appends. At construction, for both fault files, I cut everything from the marker onward and write the file back. That trimmed content then serves as the "before" state, both for appending and for restoring. Everything before the marker is left alone.

Doing it at the start of the next run needs no cleanup hook that a kill could skip. The cut happens even when the run adds no rules of its own. The test should write a hand line, the marker and a leftover rule, then check that a plain run succeeds and leaves only the hand line.